Signing with a picture seal writes a temporary PNG into the transfer folder through a throwaway folder object and then deletes it with a raw unlink behind that folder's back. The picture file should go through the service's shared transfer folder, tied to the calling connection, so folder accounting and cleanup stay consistent.

Right now sign_with_picture builds a fresh TransferFolder on the spot, sized to the picture, writes "$tmp_<file_id>.png" through it, and after dllVelinMSignDo it removes the file with unlink on the ANSI path. That temporary folder has no link to the service's real transfer folder or to the connection. Any quota, bookkeeping or per-connection cleanup the shared folder does therefore never sees this file. The unlink bypasses the folder as well, and it is the only reason unistd.h is included.

I'll take the shared folder from call.service.transfer. I'll write through it with call.connection.number() so the file belongs to the caller, and then delete it with folder->remove(file). The unistd.h include can go. If the pointer is null, the function returns false, the same as a failed path conversion or a failed write. The ANSI path is still needed for the core call. I still need to check that the service owns a transfer member and that TransferFolder has the four-argument write and a remove by name. A test should check two things: the PNG is gone after signing, success or failure, and a missing folder makes the call return false.